When the program is started with file names on the command line, a mistyped or missing name silently joins the add form. It only fails later, when the entry is saved. Missing files should be left out of the form, and the user should be told at once which ones could not be found. A file literally named like an option, given after "--", should also be taken as a file.

Right now main turns every positional argument into an absolute local URL and hands the list to face.intake()->filesDropped. It never checks that the files exist. WindowHandoff::deliverTo, the path where a second instance passes its files to the running window, does the same. There it builds URLs straight from the strings it received. A drop only ever carries real files, so the form assumes they are present, and a bad name surfaces only at save time. I want one shared static helper on WindowHandoff that both main and deliverTo call. It splits the names into existing and missing, opens the form with the existing ones as a drop does, and shows a MessageBox listing the missing ones. Putting it in one place beats patching the two loops separately. main then no longer needs IntakeArea, QFileInfo or QUrl.

The notice is shown through QTimer::singleShot(0) so it does not block startup or the socket handler before the form appears. In asksForText I also stop scanning at "--", so a file named "-h" after it is not read as a help request. The handoff test should pass one real relative name and one missing name. It should then check that only the real file reaches DroppedPaths and that exactly one logged message names the missing path.